The Speakers tab and the speaker menus are only half working. Clicking a cell in the speaker grid reads the row and column the wrong way round. Edits in the grid have no clear rule for when they reach the document. There is no working way to mark a default speaker. The speaker tag menus do not follow the open document. "Search and Replace a Speakers name" has nothing behind it. The grid should act as a scratch area that reaches the document only when the user saves the speakers. The menus, the turn labels and the buttons should stay consistent with what was saved.

The form already declares the Speakers-tab handlers: the cell click, new, delete, the grid and list fillers, maakSprekersMenus, miZoekVervangSprekerClick and zetSprekerPerWoord. The pieces they depend on are missing. There is no speaker dialog object, no named meaning for the grid's columns, no handler for choosing an item in either speaker menu, and no step that turns the grid back into speaker elements. The flag namenAangepast is documented as "speaker names changed since the document was opened", which says nothing about when labels should be rewritten. A separate bug sits in the wiring. sgSprekersCellClick takes (column, row), but cellClicked emits (row, column), and the plain verbind passes them through unchanged. That wiring has to become a lambda that swaps the arguments.

The main decision is where the truth lives. If grid edits went straight into the speaker elements, a half-typed row would already be in the document, and relabelling turns would happen in the middle of an edit. I am making sgSprekers an editing buffer. Only the two save commands write it out. Behind them, private helpers create as many empty speaker elements as there are rows, copy the cells across, and then run the shared after-save work. namenAangepast changes meaning to match: saving sets it, and the next turn-text rebuild uses it to relabel raw tags. The header comments will say this, so nobody reads the old meaning into it.

The columns get an enum, SprekerKolom, running from kolNr to kolSetting, so the code stops using bare indexes. The default speaker is the row whose Setting cell holds "DEFAULT", and that string lives in one constant. Grid cells may never have been written. For that case I am moving zetCel out of the Needleman file's anonymous namespace into the shared helpers. Beside it goes celTekst, which returns an empty string for a missing item rather than dereferencing null. The word grid keeps using the same zetCel.

The speaker dialog is built on first use, held in a unique_ptr without a Qt owner, and kept for the whole run. It is shown through a std::function whose default calls exec(). A modal exec would block a test, so tests replace the function and answer the dialog themselves. The find-and-replace prompt for speaker names gets the same kind of hook, vraagZoekVervang. The confirmed work moves into doeZoekVervangSpreker, which tests can call directly with a search and a replacement text. spkDefaultAan records that a row was confirmed in the dialog since the last save. zetBediening then enables "Set as default speaker" only when that flag is set and a row is selected. The two save buttons need at least one row, and delete needs a selected row.

For the menus, maakSprekersMenus rebuilds popMenuK and the tag submenu of popMenu from the document every time a document is shown. It drops popMenuK's design-time item. Each action's text is the id, " - ", and the name taken verbatim, so a name with blanks such as " Bob " keeps them. The action's data holds the row index. popSprekerClick inserts the chosen tag at the memo caret. popTurnSprekerClick makes the chosen label the shown turn's speaker. vulSprekerNamen fills the document object's lijstSprekers with one tag per grid row.

Tests should check the following. The menus follow each newly opened document, and their texts and tags match. Blanks in names survive. Grid edits leave the document untouched until a save. A save rewrites labels in the turns. Search-and-replace changes the speaker names. The button enabling tracks rows, the selection and a confirmed dialog.